The shape record tests check the text of a refused area factor, but not which class reported the error. They also say nothing about the default area factor that new point and polyline sets start with. We want tests showing that each kind keeps its own default factor, that a refused default leaves it unchanged, and that the error names the class that refused it.

The existing point-set test checks that `setAreaFactor(-1.0f)` is refused with the text "factor >= 0.0f". It does not check which class recorded the error, so a refusal coming from a shared base would pass unnoticed. I want a small helper in the anonymous namespace. It reads `VqErrorState::currentError()` and returns the class name as UTF-8, or an empty string when no error is recorded. With it I can assert "VqPointSet" next to the existing message check.

The new test covers the static defaults. It saves both `VqPointSet::defaultAreaFactor()` and `VqPolylineSet::defaultAreaFactor()`, then sets the point default to 0.5. It pins down four things. The polyline default does not move. A freshly made point set reports 0.5. A fresh polyline set still reports the polyline default. A negative polyline default is refused, the error is attributed to "VqPolylineSet", and the polyline default stays as it was. The defaults are process-wide state, so the test restores the point default at the end, so that later tests in the run do not see 0.5. If the final restore fails, the ASSERT surfaces it. An ASSERT failing partway through would skip the restore, which is acceptable for a failing run.